In the Track Organizer, moving events by dragging rows with the mouse is unreliable. A drag made with the mouse does not seem to reach the organiser's own list of events, so what the list shows and what gets exported can drift apart. A row released in the empty space under the last row should go to the end of the season. Pressing on one row of a multi-row selection should not shrink the selection before the drag starts. After a move, the moved row should stay selected, and closing should still warn that changes have not been exported.

Today the organiser takes over drops by installing an event filter on the list's viewport, and it includes QDropEvent. That filter probably only catches Qt's native drop events. CDragDropListCtrl runs its own mouse-driven drag: BeginDrag, DragTo, and the release in mouseReleaseEvent. A drag made with the mouse may therefore never pass through the filter. The control would then reorder its own items while TrackOrganiserModel keeps the old order. I want the list to hand a finished drop to its owner. The control gets a drop handler that receives the dragged row indices and the index to insert before. The organiser registers DropRows through SetDropHandler and then rebuilds the list from the model in Refill. That is cleaner than filtering events by hand, and List() can return a CDragDropListCtrl* so tests can reach IsDragging and DropIndex.

The control needs fixing in a few places. A release below the last row should mean "the end". DropRows given -1 should pass the row count to the handler, and DropIndex should read -1 there, with the last target row no longer lit. A plain left press on a row that is already selected must keep the whole selection, because a drag may follow. I track that press with held_on_selected_. Only when the button comes up without a drag does that row become the single current item. Mouse moves after such a press must not go to QTreeWidget, since it never saw the press. The drag picture should show only the dragged rows, so I mask it with a QRegion of their rectangles.

The sort tests and the sort_class include go, because that code is no longer tested here.

The new organiser test should drive real mouse events on the viewport. It presses on row 0 and moves past the drag distance, then asserts IsDragging. It then moves below row 1 and releases there. After that it checks that the model's kTrackDir at row 1 is the first track, that the list order has swapped, and that row 1 is selected. Finally it checks that reject asks the "You haven't exported your changes" question, which shows the move counts as an unsaved change.